On high-density screens the animated polygon control looks blurry. Its trail is drawn on a canvas at logical size, and the screen then enlarges it. The animation should be drawn at the screen's own resolution so it looks sharp. It should also stay correct when the window moves to a screen with a different pixel ratio.

Today TAnimatedPolygon keeps mCanvas at size() in logical pixels. ClearCanvas reallocates only when the size differs, and paintEvent draws the image only when the sizes match. On a ratio-2 screen the image is scaled up, so every line comes out soft. To fix this I want the canvas allocated at the device-pixel size for devicePixelRatioF(), with its devicePixelRatio set. I also record the ratio it was made for, so a single CanvasFits check can cover both size and ratio. The thread keeps working in logical coordinates through the image's ratio. For non-Bezier lines at a ratio other than 1, it draws each copy as an aliased stroke, a logical pixel wide, through the pixel centres. That way redrawing in the background colour erases it exactly, and antialiased edges would leave ghosts.

A screen change does not resize the widget, so resizeEvent alone misses it. I handle ScreenChangeInternal in event() to schedule an update. If paintEvent finds a canvas that does not fit, it clears it without a nested update(), which is why ClearCanvas gets a repaint flag. The vertices continue from where they are. Configure switches to the same fit check. A test should render the control at ratio 1 and ratio 2. It should confirm that the ratio-2 output has real detail and that going back to ratio 1 reproduces the 1x image.